The test helpers drive the engine through a series of separate calls on every block: MIDI, then sample rate, then time fields, then process. Each helper also runs its own loop to wait for the kit, and each defines its own MIDI message builder. The helpers should instead drive the engine the way the host binding does, one block at a time. They should also wait for the kit in one shared way, so the tests exercise the real entry path and do not drift apart.

Right now BlockHost::block pushes each MidiEvent through midiEvent, calls setSampleRate, writes tempo into both the host and internal time fields, forces playing off and the sample position to zero, and then calls process with two outputs. BlockHost::loadKit spins up to a caller-given limit of blocks and never sleeps. The other helpers repeat the same sequence with their own iteration counts and sleeps, so each one waits on its own terms and exercises an entry path the binding no longer uses.

I'll build a HostTime holding the rate and tempo, and hand the engine a single EngineBlock with the frames, MIDI and outputs. loadKit then loses its limit and defers to waitForKit, returning whether the result is KitWait::kLoaded. This way the timeout lives in one place and is not a per-helper count. The header drops the midiMessage declaration because the source drops its definition. I still need to check which tests call midiMessage or pass a limit to loadKit; they probably need a shared MIDI builder. A test should check that a kit loads through the new loadKit and that a note-on passed to block sounds.